With the French language pack loaded, several things still show in English or look wrong. The key names in menu shortcut texts stay English ("Del", "Enter"), and the About box's version and copyright lines keep their English words. The title bar never marks a list with unsaved changes. The context menu's bold default entry can be cut off, and Exit has no keyboard shortcut. I want the whole interface to follow the chosen language, including key names and the About box. I also want the title bar to show an unsaved-changes mark, and Exit to respond to Ctrl+Q. These gaps make the translation look unfinished and hide real state from the user.

The startup tests currently check that the French pack replaces the window title, the File menu label, a toolbar icon text and the Refresh status tip. They stop there, so nothing shows whether shortcut texts, the Edit menu title or the About box are translated. The expected titles read "Sans titre - Lotwarden", "Untitled - Lotwarden" and "watch.lwd - Lotwarden". None carries a modified mark, because the frame never tells Qt the document is modified.

For the unsaved mark I want Qt's own mechanism rather than appending an asterisk myself. Qt shows or hides a "[*]" placeholder in the title depending on isWindowModified(). So the title format gains the placeholder, and CMainFrame::UpdateCommandUI calls setWindowModified(doc.IsModified()) each time it runs while the view exists. A side effect is that windowTitle() now returns the raw string with the placeholder. Every title expectation in these tests becomes "…[*] - Lotwarden", for the French, English and command-line-document cases alike. The frame tests need a matching check: adding items turns the mark on, and clearing the modified flag and refreshing the command UI turns it off.

Key names in shortcut texts come from QKeySequence::toString(NativeText), which Qt translates through its own catalogue. So the French pack probably has to install or carry those translations too. I will check each affected action's shortcut in native text. kCmdEditClear should read "Suppr", kCmdOpenInBrowser "Entrée" and kCmdProperties "Alt+Entrée". Ctrl+X for Cut should stay as it is, showing that untranslated names pass through unchanged. Exit gets Ctrl+Q in the command table, and the test pins "Ctrl+Q" for kCmdAppExit. I also want "&Édition" for the second menu, since its accented text is easy to get wrong through encoding.

The context menu draws its default action, Open in Browser, in bold. QMenu sizes items using the action's font, so a default entry measured in the regular weight can be clipped. Giving that action a bold font makes the measurement match the drawing. That is acceptable only because Open in Browser sits on no other menu. The test just asserts that the action's font is bold.

For the About box, the version and copyright labels must not contain "build" or "Copyright" once the pack is loaded. The test needs a way to reach those labels. CAboutBox probably needs accessors such as VersionLine() and CopyrightLine() if it lacks them. The version check should print the actual text on failure, because that string is assembled at run time and hard to guess from a bare mismatch. The test includes ui/AboutBox.h and QLabel for this.